Every import reopens with "fold by octaves" off and "leave out drums" at its default, whatever the user chose on the previous import. The import should remember these two choices across imports and sessions. A fresh setup should leave drums out, since a comb plays none. Track selection should still start fresh for each file.

Today ImportPrompt resets m_importOptions to a default-constructed ImportOptions, so the user's fold and drum choices are gone on every import. The settings header already keeps small preferences in QSettings, such as the recent files and the "Midi"/"Monitor" flag. So I'll add a matching pair, LoadImportOptions and SaveImportOptions, under an "Import" section with values "FoldOctaves" and "LeaveOutDrums". An absent FoldOctaves reads as false. An absent LeaveOutDrums reads as true, because a comb has no drums to play. Only these two booleans persist. The track choice stays per-file, so loading still takes every track, and the header needs import/import_options.h.

The controller then loads the options at the start of ImportPrompt. Saving belongs where the user confirms the dialog; that still needs a look. A test should pin down the defaults on empty settings (fold off, drums left out) and a save/load round trip of both flags.